Each benchmark program starts itself up in its own way. Some settle the local time zone before creating their Qt application and others skip it, and each picks its own application class. I want every bench to begin the way the real program does, through one shared start, so that their timings compare fairly with each other and with the app.

Today this ledger bench's main calls settleLocalTimeZone(), with a comment saying "as the program's start-up does", and then constructs a QCoreApplication from argc and argv. The reports and backup benches create only the application object and never settle the time zone. The shell bench and the CSV-stream bench's child process use QApplication. So whether the time zone is settled before dates are read depends on which bench runs, and each copy can drift from the real start-up on its own.

I'm putting the start-up sequence in one place, bench::ProgramStart in bench/bench_start.h, and every bench main constructs it in place of the two lines. It keeps the name app, so the later uses such as app.arguments() in the backup bench still compile. This only works if ProgramStart exposes the application object's interface, and that needs checking. The shell and CSV-stream benches previously used QApplication, so ProgramStart probably has to create a GUI application. That means checking that a bench like this one, which only uses QCoreApplication, still runs headless. The shell bench already sets QT_QPA_PLATFORM to offscreen before constructing it. A quick check is that each bench starts, parses its runs argument, and prints the same rows as before.